In the score-reader tests, rests in the expected-note lists are written as raw brace initialisers such as {'R', 0, 0, 0.5} beside the readable aeu(...) pitch helpers. The magic 'R' and the zeroed pitch fields make the lists harder to read. They also tie every test to the field order of the Written struct. The long lists are laid out one note per line, which stretches each test a long way down the page. I want rests in these expectations to read as clearly as pitched notes do, and the lists packed more tightly, while the tests still check exactly the same things.

Today the Written struct holds a step character, an octave, a cents value, a length in beats and an optional ms that defaults to -1. Pitched notes are built with aeu(step, octave, accidental, beats, ms), which works out the cents from commas through aeuCommas and kCommaCents. Rests have no such helper. Each rest is spelled out as an aggregate: {'R', 0, 0, 0.5} in the saz semaisi MusicXML test, {'R', 0, 0, 0.5, 500} in the SymbTr column test, and {'R', 0, 0, 2} in one of the SymbTr string cases.

The trouble is readability and coupling. A reader has to know that 'R' marks a rest and that the two zeros are a meaningless octave and cents. If Written ever gains or reorders a field, every one of these literals breaks separately. The pitched notes are already behind a named function, so the rests stand out as the odd ones.

I'll add a small free function next to aeu that takes beats and an optional ms, with the same -1 default as the struct, and returns {'R', 0, 0, beats, ms}. Giving the struct a constructor is a worse fit. The cases array and the expectNotes calls rely on aggregate braces and on aeu returning a braced struct, and a constructor would change how all of that initialises. A helper keeps the struct a plain aggregate and matches the style the file already uses.

The fields must come out identical to the literals they replace, so that expectNotes and whatever comparison it uses see no difference. Leaving out ms must still give -1, and the SymbTr rest must keep its explicit 500. With those values the behaviour under test does not change. No test name, title check or the .mxl-versus-plain dump comparison changes either.

Once the rests are short, I'll re-wrap the two long expectation lists to pack several notes per line, the way a formatter would at the file's column limit. The notes and their order stay exactly the same, and so do the tempo argument of 60 for the MusicXML test and the file paths. The third rest, inside the SymbTr cases array, gets the helper too, giving silence(2) followed by aeu('A', 4, 0, 2). Other test files may well build rests the same way and could use the helper, but this one is local to this file, so I'm only changing it here.

No new test is needed, because this is a refactor of the expectations. The existing tests are the check, and they should still pass unchanged against the same readers. What they pin down stays the same: rests come out with step 'R' and zero pitch, beats of 0.5 or 2 in the cases given, and a recorded time of 500 ms where the SymbTr file supplies one.